Flash Firmware, as run from the front end, tells its caller too little. It gives back only an outcome. The caller cannot learn what went wrong with the port or the file, and it cannot tell whether the flash actually started. The front end has to act at the moment the flash really begins: after the radio shakes hands and before the image is marked invalid. Today it has no way to hook into that moment. Callers need the full flash result, with the port problem text included, and a way to run their own step at the point the flash starts.

Right now runFirmwareFlash returns a bare FlashOutcome. In the PortError catch it builds portProblemLines, passes them to invalidSerialPort, and then drops them. When readFlashFile ends early, it also throws away the rest of the FlashResult. flashFirmware already returns a full FlashResult, so the richer value exists, but the wrapper narrows it to the outcome. I will make runFirmwareFlash return FlashResult. On the declined path it returns a result whose outcome is Declined. On the port-failed path it fills portProblem with the same lines it shows to the user. The file-error path returns *ended as it is. Existing callers that only want the outcome can read .outcome; the test harness's run() changes to do that.

For the start hook, I could have callers compare the image before and after the flash. That is too late, though: the front end needs to act before cell 0 becomes "00", not after. So flashRadio will take the callback and fire it at exactly that point. It will reach flashRadio through a FlashSteps type that extends TransferSteps with a starting function, so the stop handling in tellingStops keeps working. In runFirmwareFlash I build the steps with tellingStops(FlashSteps{}, teller) and then set starting. I need to check that tellingStops is generic enough to take and return the derived type. The callback defaults to empty, so existing callers still compile.

Edge cases matter for the tests. When there is no handshake, starting must never run and the "04" command must never be sent. When the flash does start, starting must run just before the first "04" write. At that moment the validity mark must not yet be "00", and it must be "00" afterward. A sequence row where the radio falls silent after the handshake command is sent covers the NoHandshake case.